The table of states in which each HM203 task is met, each with its expected answer (empty when the task asks for no typed answer), is private to a single test file. Other tests now need the same states: the checks on which controls a task keeps and which it starts from reset, and the checks that walk tasks through the panel. Copying the table would let the copies drift apart when a task's goal or answer changes. One shared list of met states is wanted, still carrying what the warm-up holds back, so that every test judges the same situations.

Right now the test file declares a MetState struct (task index, a Setup that puts the scope in the right state, and the answer text) and a kMetStates array inside its anonymous namespace. It covers every task from TimeBase through SmallSignal. Some rows change controls, such as setTime, setVolts, setMode or pressing AtNorm or InvertII. Some change the generator through changeGenerator, and some leave the scope untouched and only give an answer such as "3", "2,5" or "250". Because the array sits in an anonymous namespace, no other translation unit can reach it.

That is now a problem. The tasks are gaining an `about` list of controls and helpers keptControls and startingControls, and tests of those want a known met state for each task. So probably do the panel-level tests that set the instrument the way a student would. The table has to move into a header of its own, which this file and the others include. I include "taskmetstates.h" at the top and delete the local definition. The small local helpers such as times10 stay where they are. I could have pushed the table into the existing taskstestsupport.h, but that header is general support. Keeping the met states apart makes the dependency explicit and keeps the support header from growing a per-task catalogue.

Edge cases come from what the table depends on. Every row calls helpers like setTime, setVolts, setPositionI, setSlope, setLevel, setCoupling, setMode, press, setTrigger, setHoldOff, setFrequency and changeGenerator, plus `untouched` and `fastestSweep`. The new header has to see all of them, so I need to check which of these live in taskstestsupport.h and which were file-local here. Any that were local must move along with the table or into the support header. The table is a const array with internal linkage, so defining it in a header gives each includer its own copy. That is acceptable for tests, but an inline variable would avoid the duplication. The task enumerators like TimeBase and Dual also have to be visible from the header.

I keep the rows exactly as they are, including the decimal-comma answers and the combined setups for AcCoupling, Compensation and Bandwidth, so behaviour does not change. Existing tests that loop over kMetStates must still pass unchanged. A useful added check is that the table has one row per task in hm203Tasks(), in order, so that a new task cannot be left without a met state. Every consumer of the header should then compile against the same rows.